When a run uses a saved settings snapshot, the entries still convert one after another even though no dialog pauses between them, so large selections take longer than they need to. Those entries should convert in parallel across all cores. Stop must still halt the run, and each entry's outcome must still appear on its own row.

Today the main form keeps `m_stopRequested` as a plain bool. The conversion UI reads it through a `const bool*` handed to `stopWhen`, and only the single conversion thread ever reads it. Once snapshot runs spread entries over `std::thread::hardware_concurrency()` workers, the UI thread sets that flag while the workers read it. A plain bool then becomes a data race. So the member becomes `std::atomic<bool>`, and `QtConversionUi::stopWhen` and its `m_stop` pointer have to take `const std::atomic<bool>*` to match. I'm not wrapping the flag in a mutex. Readers only need to see the latest value between pages, and an atomic keeps each read cheap.

The command-line `SingleSource` class moves into the engine as `OneFile`, so a worker can run one entry at a time. When entries run side by side, the outcome sink can no longer use `files.inHand()`, so it reports against the row of the entry being told about. A test should check that Stop, set mid-run, halts every worker after its current page.